Inside a chroot, or anywhere the mount table has no entry for "/", the Linux drive detection picks the wrong device as "the root". Today it stats "/" and takes that device, but in a chroot "/" is only a directory on a file system mounted outside, so that device is not the file system the mount table maps to C:. The root device should come from the file system the mount table itself lists at "/". When none is listed there, there should be no C:, and the other drives keep their letters from D: on.

Right now someBlockDevice calls stat on "/" first. If the device it gets back has a nonzero major number, it returns that device with isRoot set. Only when that fails does it read the mount table and take the first mount that has a real device. In a chroot, stat("/") still hands back a real device: the one the chroot directory lives on, which is mounted outside the chroot. So isRoot ends up true for a file system the mount table never lists at "/", and it is not the one that becomes C:. The helper and the drive mapping then disagree about what "root" means.

My fix is to stop calling stat entirely and use the mount table for everything. I read the mounts first and look for an entry whose target is "/", whose root is "/", and whose device has a nonzero major. That is the one that becomes C:. Requiring root to be "/" leaves out bind mounts of a subdirectory placed at "/". If no entry matches, which covers a chroot with nothing at "/" and a container overlay with no device, I keep the old fallback of the first mounted file system that has a device, with isRoot false. I set isRoot to false before the search so that every return path after the mount table is read leaves it defined. The comment above the function needs rewriting to describe this. Someone should also check that drivesFromMounts leaves C: unassigned when nothing is at "/", instead of moving the next drive up into it.

For the test I want a fixture mountinfo that looks like a chroot: proc, devtmpfs and sysfs with major-0 devices, plus one vfat partition at /media/WSC on 8:17, backed by a removable sdb with the label WSC. There is no "/" entry. The mapping should come out as exactly one drive, D:, removable, labelled WSC, at /media/WSC. That pins down both that C: is absent and that the letters start at D:.